The layout benchmarks only time wrapped text built from a handful of words that repeat over and over. That is the easy case for any scheme that remembers measured words, and it says nothing about text whose words are nearly all new, such as long mixed Korean and English messages. I want a companion benchmark of about the same size and wrap width, but with words that hardly ever repeat, so that the cost of preparing that kind of text is tracked and any slowdown in it shows up.

Right now `WrappedText` cycles through `kWords[(n * 7) % 10]` until it reaches about 100 KB, with a `<br>` after every 97th word. `Prepare` then lays that out at width 300. I am about to let the measuring code remember word widths within a layout. With only ten distinct words, this benchmark will show that path at its best. It will hide the other side: the extra work of finding word boundaries, looking each word up and counting how often it has been seen, only to fall back to shaping the whole string because the words are new.

So I am adding a second generator that makes words of 2 to 7 letters. About one word in three is made of Hangul syllables taken from the 11172 code points starting at U+AC00. The rest are Latin lowercase letters, sometimes with a capital first letter. Some words get a comma after them, and a `<br>` still follows every 97th word. This mixes scripts and punctuation the way real text does. I drive it with a small fixed linear congruential step rather than the standard library's random engines and distributions, because those distributions can differ between implementations. This way every build lays out exactly the same text. I build each syllable as a `QString` and convert it with `toStdString`, which needs the `QString` header. One detail is that the 100 KB limit counts bytes, so Hangul syllables, at three bytes each in UTF-8, take up more of it.

The new benchmark reuses `Prepare` with width 300, so it can be compared directly with `BM_PrepareWrapped100KB`. It only measures time. Making sure that summed word widths match the width of the whole string shaped at once is left to the drawer tests.